The main window's panes now use our own editor control instead of QScintilla, and start-up runs the XML writer on the first language. The start-up tests still look for QScintilla panes and lexers, read margin widths and whitespace modes, expect the old wording about xml.lng problems, and hard-code a green flag with "No errors detected!". They should check the same behaviour through the new control: xml.lng errors still reported once, a plain XML pane, the flag and message the writer actually produced, and each editor option toggle reaching the sample pane and its menu tick.

Today the start-up tests fetch txtXML and txtSample as QsciScintilla. They check that a bad xml.lng leaves the XML pane without a lexer, and they read marginWidth(0), marginWidth(1) and whitespaceVisibility() to see the editor options. The table of bad xml.lng cases expects the words "missing", "not well-formed", "notalanguage" and "empty". Those words come from the xmlLanguageProblem helper in the start-up code. That helper is going away: registerXmlLanguage now loads the file through a LanguageObject, registers it with the editor globals, compiles it and hands it to the pane with setLanguage. The dialog text is now built from language->error().toString().

So the expected words in each case have to follow what the loader reports. For a missing file I expect its error to say "not found". For the truncated document I expect a parse position, and "line 2" is the safest piece to check, because the unclosed tokenset sits on the second line. For a wrong root element and for an empty file I don't want to guess the loader's exact wording. There I only check that the message names xml.lng, which the loop already checks for every case anyway. The message format also changes a little: there is no longer a trailing period before the line break. That doesn't affect a contains() check. The lexer check becomes a check that the pane's language() is null, which is what plain text now means.

The clean-start test claims a green flag and "No errors detected!". That was only true while nothing was written at start-up. Now the first language is written to varlex.lng and the writer decides the flag colour and the validity message. Hard-coding values the writer computes would make the test fragile. Comparing against window->xmlWriter().redFlag() and validityMessage() pins down the real contract: the label and the message show what the writer reported. I'll also assert that varlex.lng exists in the program folder, so the test fails if the write silently did not happen. This needs the xmlwriter header. In the trace tests the "<Validity Mode>" status line is likewise tied to the window's validityMessage() and not to a literal.

For the editor options, margin widths were a proxy. The new pane exposes leftMarginVisible(), whiteSpaceVisible() and lineNumbersVisible() directly, so I'll assert those after start-up with the three settings stored as True. The pane also carries drop-files and bold-line-number options. Those settings aren't stored here, so both should read false at start. I'll assert that, so that a default turning on by itself gets noticed.

The whitespace toggle stays an explicit off-then-on check with the menu tick. For the rest, I'll use a small table of the menu name and a lambda that reads the pane state, for mnuDisplayLeft, mnuDropFiles, mnuLineNumbering and mnuLineNumberBold. For each entry I'll trigger the action, expect the state to flip, and expect the action's checked state to match the pane. This covers both directions of wiring with one loop, and it doesn't assume whether each option starts on or off. The name goes into each failure message, so a failure shows which option broke. The table uses std::function, so I should check that <functional> is reachable from this file's includes.

The trace tests that locate txtXML for layout only need the type changed to EditorPane. Their placement checks stay as they are.